A detail table with a typed but unsaved row currently writes that row to the database, or throws, when it or its master goes away. Destroying the detail, its master data source or its master should drop the row unsaved, as Close does, and never let a database refusal escape a destructor.

Today the TADOTable destructor detaches the master link first. Detaching probably reaches masterClosed, and masterClosed runs CheckBrowseMode. That posts the pending Append row: a valid row gets saved, and a row the database refuses throws from inside a destructor. The base TDataSet destructor does drop the pending row quietly, but it runs too late, after TADOTable has already detached. The same path runs when the master's data source or the master itself is destroyed first. The detail then gets masterClosed while still alive.

My plan is to pull the quiet drop out of ~TDataSet into a protected closeForDestruction. It also has to clear modified_. TADOTable's destructor calls it before detaching. The data set, data source and module destructors each hold a scoped Teardown marker, and masterClosed cancels instead of checking browse mode while one is active. Always cancelling there would be wrong, because an ordinary master Close at run time should still post. Since the module closes masters before details, it needs the marker too. The test should cover each destruction order with a valid and a refused student. In every case no payment is written and nothing throws, and a surviving detail ends in dsBrowse.